A page can make the help viewer's CSS loader read any file it names. Today that file is read into memory in full, however big it is, even if it is huge or never ends. Style sheets larger than 16 MiB should be ignored and contribute no rules, the same way missing or unreadable files are.

Right now TCSS::LoadCSSFromFile checks only that QFileInfo reports a regular file. It then opens the file and calls readAll, so every byte is loaded before FromAnsi and LoadCSSFromString ever run. A real style sheet is a few kilobytes, so a 16 MiB ceiling is far above anything legitimate. I'll check the size that QFileInfo reports before opening the file. That reported size can't be fully trusted: the file may grow between the check and the read, and some files report a size that has nothing to do with how much they actually yield. So instead of readAll I'll read at most the limit plus one byte. If I get more than the limit, I drop the whole file rather than parse a truncated part of it. A half-read sheet could leave rules cut off partway through.

An oversized file should add nothing, like a missing one, and the header comment has to say so. The test should create a file a little over the limit by resizing it, with a valid rule at the start. After loading it, the property count should be unchanged, which shows the rule wasn't parsed.